RTF lists that use roman numerals, letters, a start number other than one, or text around the number (such as "(a)" or "1)") are read in but shown differently in the editor, and the user is not told. The reader should report what it keeps but shows otherwise, so callers can warn the user, just as they already do for content that is lost.

Today the free read function fills a caller's notKept list from StepReader::notKept, which passes on the parser's list of things the document could not hold. Nothing reports content that the document does hold but the editor displays in another way. The parser is gaining \levelstartat, \leveltext, \pnstart, \pntxtb and \pntxta instead of skipping them, and it records a list form for each \pn list. So it now knows when a list's form cannot be shown as written, and it keeps those names in a separate list. Folding them into notKept would be wrong, because that list means "lost", and this content is not lost.

I am adding StepReader::notShown, which returns the parser's list or an empty one when there is no parser, the same way notKept does. I am also adding a fifth parameter, notShown, to read. It is filled only when non-null and only on success, right after notKept. Every existing caller of read needs a look, because its signature changes and callers will need the new argument or a default.

A test should read an RTF with a roman-numbered \pn list that starts at 3 and has "(" and ")" around the number. It should check that notShown names the form while notKept stays empty, and that a null notShown pointer is handled.